The tray icon and the quit/logout paths of the login window need firmer, tested behaviour. Double-clicking the tray icon should open the mounted drive and leave the window hidden when signed in, and show the login window when signed out. Quitting while the drive is mounted must unmount it and clear the published session values before the app exits, so no process is left running under its drive. A failed unmount should report the logout failure, still clear the session values, and keep the form in its mounted state. An automatic login with a wrong saved password should show the window along with the server's refusal.

The login window test fixture already drives a real sign-in against the demo service. It records the URLs the window asks to open in opened_ and the client's own error keys in errorBoxes_. It finds server-side refusal dialogs as QMessageBox children named "errorWindow" and reads the session values that the context-menu extension sees. The existing password sign-in test checks that the drive mounts, opens once, publishes jsessionid and arrayid, and that logging out clears them. The tray icon, the quit action, an unmount failure, and a failing automatic login are not exercised at all. That is where I want the behaviour stated and locked down.

For the tray I want one rule based on state. While mounted, a double click opens the drive's local path, the same URL the sign-in opened, and the window stays hidden. While signed out, a double click brings up the login window and opens nothing. I'll reach the handler through QMetaObject::invokeMethod on "iconActivated" with a DoubleClick reason instead of synthesising a tray event, because a tray icon may not really exist in a headless test run. This means iconActivated must be invokable through the meta-object system. I'll wrap the call in ASSERT_TRUE so a renamed or non-invokable slot fails loudly instead of silently doing nothing.

Quit is the riskiest path. If the app exits with the FUSE drive still mounted, the mount point is left behind with no process under it. The quit action should unmount first, clear the session values, and only then tell the application to end. I'd rather have the window emit a quit signal that the application connects to than have it call the application's quit itself. A signal keeps the window testable: a QSignalSpy can count exactly one emission without tearing down the test's QApplication. The test also checks that quitting never re-shows the window, since a quit that routes through a logout path could easily call show() on the way out.

A failed unmount needs a deliberate choice. If the drive was already removed from outside, for example by fusermount3 -u, the library has nothing left to unmount. Logout should still report TXT_LOGOUT_FAIL_MSG. But the session values must be cleared anyway, because they describe a session the user asked to end, and stale values would let the context-menu extension act on a drive that is gone. The form stays in its mounted state, with logout still enabled, so the user can retry. The test unmounts externally and waits up to 10000 ms for the mount point to disappear before triggering logout, so the failure is real and not a race.

For automatic login, a saved wrong password must not leave the user with a hidden window and no feedback. The window should be visible and nothing should be mounted. The refusal is the server's, so it comes through the "errorWindow" dialog, which may arrive asynchronously; the test waits up to 5000 ms for it. The client's own error boxes must stay empty, because the client's own message is only for an empty password.

Besides the window itself, the application's startup probably needs a connection from the new quit signal to its exit. It also needs a look to see whether anything currently hooks the tray menu's quit directly to the application. I'll add QSignalSpy to the test's includes.